The fiscal memory report accepts dates that the printer's two-digit year cannot carry, so 31/12/1999 would reach the printer as 2099. The main window should refuse such a date with a clear message giving the printable range, and it should mark the offending date field.

Today printFiscalMemory checks that each date parses and that the start is not later than the end, then builds a command with a two-digit year. A year outside 2000–2099 is silently shifted into another century. I plan to add a range check between the parse check and the ordering check. It covers both dates, sets the bad field like the parse check does, and reports through tell() with a message built by texts::yearOutOfPrinterRange from the trimmed text and the limits. Doing it in PrinterActions means the window and the control command share the check. The alternative is guarding only the window, which would leave the control command open.

The window test case puts 1999 in "Hasta" with a valid 2015 "Desde". It should pin down three things: the exact message with limits 2000 and 2099, that the "Hasta" field is the one flagged, and that nothing is sent to the printer. Because the range check runs before the ordering check, the start-later-than-end case doesn't mask it.